When the preview lags behind typing, nobody can tell where the time goes: converting and diffing the Markdown off the main thread, the wait before the result reaches the main thread, the main-thread work of pushing the update into the web view, or the page finally showing it. I want opt-in diagnostics, switched on through the usual Qt logging rules, that report these costs for each preview update. They must stay quiet by default so normal users see no extra output.

Right now WebViewController::showPreviewUpdate either marks a reload as needed for a new document or, when the page is not loading, calls runPatch. runPatch sends its scripts in the ApplicationWorld and emits previewReady from the callback of the last one, since scripts of one world run in order. None of this is measured. The conversion side hands work to a worker through the dispatcher and comes back on main, which is also untimed. Without numbers I can't tell whether slowness comes from the engine, the dispatch latency or the web engine.

I'll add a logging category, "quillet.preview", that defaults to QtWarningMsg so debug output only appears when someone sets QT_LOGGING_RULES="quillet.preview.debug=true". I'll also give the existing "quillet.preview.rendering" category the same explicit QtWarningMsg default. In the controller, a member QElapsedTimer restarts at the top of showPreviewUpdate. Before returning, it logs how many inserted pieces the update carried and the main-thread time spent. In runPatch's final callback it logs how long after the update the page reported it shown. A member fits better than a local because that callback runs later. On the conversion side, a copied QElapsedTimer captured in the lambdas records worker time and arrival time on main. Logging in existing places fits better than a separate profiler. The member needs its header include.

Edge cases: the category is defined in an anonymous namespace in each file, so the definitions don't collide. A new-document update, or one that arrives while loading, still logs main-thread time but gets no "shown" line from runPatch. If a second update arrives before the first page callback fires, the timer restarts, so the "shown" time counts from the latest update. The comment on the member says as much. To test, I'd check that nothing is printed by default and that enabling the rule makes the lines appear.